An exercise report today is only a .json and a .txt of final figures, with no trainee named and no view of how the run went. Instructors want to see where the cutting edge travelled over time, how delivered and spilled soil grew, and how long each work cycle's phases took. They also want the trainee's name on the report and the elapsed time recorded. The report should come with an HTML page beside the pair that draws these charts. A saved and restored exercise must keep its history, and a long run must not grow without bound.

Right now ExerciseRun keeps only current figures: the metrics map, elapsed, endReason and the contact bookkeeping. That is enough for the final numbers in reportJson, but nothing about the path of the run. ExerciseState mirrors those fields so a run can be saved beside its world and picked up again. ReportFiles carries a json and a text body, and writeReportFiles writes those two. To draw charts I need a time series taken while the run goes on. I can't rebuild it at report time from the end state.

I'll put the history in one ExerciseSeries struct. It holds the cutting edge's midpoint as t, x, y, z, and the delivered and spilled volumes as t, delivered, spilled. The delivery rows are taken only when a delivered_m3 metric exists, and spill counts as zero when it is missing. It also keeps every ended cycle's CyclePhases. The same struct goes into ExerciseState and is copied in save() and restore(), so a resumed run keeps its curves. Sampling runs from measure() and also from end(), so the last point sits at the end even when it falls between intervals. The interval starts at 0.25 s, and lastSample starts far in the past so the first call always records. I want a fixed memory limit instead of sampling less often everywhere. When the edge vector reaches kMaxSamples (2048), I keep every other row of both series and double the interval. That keeps the shape of a long run with no fixed time limit. Cycles are recorded in update() whenever world.work.cycles exceeds the stored count, so no cycle is missed between measures.

The JSON also gets the trainee when one is named, plus time_s. The HTML page is built from the JSON as the files are written. I'd rather not build it into ReportFiles as a third string, because then the page could drift from the figures. writeReportFiles's comment changes to say it writes all three files. It still needs the same whole-or-nothing rule and the "-2" suffix behaviour. The session header also has to read an optional "trainee" line so that replays carry the name.

Tests should read the drawn polylines back through the svg data-* attributes. Each one should match the report's series point by point, within the 0.01 px rounding. Tests should also check that a restored run keeps its series, and that thinning halves the rows and doubles the interval.